The current-supplier list drops any supplier whose end date is stored as an empty string rather than left null. Such rows are written that way elsewhere and mean "no end", so these suppliers vanish from selection lists while still being active. An empty end should count as current, just as a null one does.

In the test, currentSuppliers(0) lists S1 and S2 (with no end) and leaves out S3 (ended 2023-12-31). The other files suggest that dates and values written outside the program reach the database in forms it does not expect. An end date stored as '' is probably read as a real end, so the supplier is excluded. Whatever check decides "has ended" needs to treat an empty end the same as a null one. I would do that in the check itself, not by cleaning the stored data, since other writers may keep producing ''. The exact form of that check in the query still needs a look.

The test adds S4 (戊) with an end of QString(""), an unqualified supplier with bank 交行. The expected count goes from 3 to 4. S4 must sort last by number, so the duplicate-bank check now takes only entries 1 and 2 for S2, not everything after the first. The first entry stays S1建行0 and S3 is still excluded. The code-order check on currentSuppliers(1) stays as it is.